The DJ pane carries its own threading plumbing: a one-thread pool, a run counter that drops late reports, a hand-chained per-file analysis loop, a render stopper and destructor waits. It also holds the set's table model inline. Other panes repeat the same worker pattern. This makes the pane hard to read, and the reading of a box of files cannot be tested without building the widget. I want the pane to keep its current behaviour (Stop, progress, partial sets, the "stopped" message, clean teardown) while handing run coordination and box reading to shared, separately testable code.

Today DJTab makes its own QThreadPool capped at one thread with no expiry. analyseOrStop fills an AnalysisRun with the box's files and a fresh generation number, and analyseNext submits one QtConcurrent job per file. Each job calls the analyser, swallows any exception so the file is skipped, and queues a lambda back to the pane. That lambda checks the generation against generation_ before it appends the result and moves on to the next file. The render works the same way: a shared DJ::Stopper, another generation, progress and the outcome queued back with the same check, and errors caught into a RenderOutcome. The destructor bumps the generation, trips every stop, and waits on both futures. DJSetModel sits in the file and keeps a const reference to set_, and reload only resets the model.

The cause is structural rather than a single bug. The logic that turns a list of files into found analyses, a count and a stopped flag is woven into widget slots, so it can only be tested through the widget. The generation bookkeeping exists only to guard against late queued calls, and the mastering and browser panes carry similar watcher and model code of their own. I move the box read into DJ::readBox, which returns a DJ::BoxRead. Both runs go through a RunHost member, runs_. Its Run hands the worker a stop token and a post that delivers to the main thread in order. Once the host owns which run is current, the pane no longer needs generation_, analysis_, the pool or the futures.

I could keep the per-file hop back to the main thread and only tidy it. But readBox then could not stand on its own, and the pane would still own the chaining. Instead readBox runs the whole box on the worker. It reports each file through a callback that I post to analysisProgress, and it asks a should-stop callback, tied to run.stop(), between files. The analyser still receives analysisStop_, which only the destructor or the application quitting trips, so a press of Stop still lets the file in hand finish. The old pool kept every file on one warmed-up thread. I still need to check that RunHost runs jobs on a single thread, and that readBox still drops a throwing file silently, as analyseNext did.

The render's message choice used to read stopper_->isStopped(). With the stopper gone, I add stopPressed_. It is set in stopRun, cleared when either run starts, and cleared again in renderEnds, so a stale press cannot turn a real error into "stopped". renderEnds now takes the optional mix and an error string. The host's failure callback passes describe(failure) in, and a success passes an empty string.

The model moves to its own file and takes a copy through setTracks(set_), not a reference. reloadTable becomes that call. The model's lifetime is then no longer tied to the pane's vector, and the key colour still compares each row with the row above. The header also changes: Analyser becomes DJ::FileAnalyser, and the old declarations go. The destructor stops analysisStop_ and then calls runs_.shutDown(), which I expect to stop the run and wait for it.

Tests should check that readBox gives found, count and stopped correctly. They should cover a file that throws, and show that a stop request ends the read before the next file but not during the current one. At the pane level, Stop during a render must show djMixStopped, and a renderer error must show its description. Destroying the pane mid-analysis or mid-render must return cleanly, with no report arriving afterwards. Progress reports must arrive in order before the end report.